A claim on a sale is checked against its document only by serie and folio. When a folio is handed back and then taken again by another document, that other document, whether filed or still stamping, is taken as the claim's own. The sale is then treated as issued or on its way, and it is never invoiced. A claim that keeps its document's seal should be settled only by its own document: stamping, recorded, filed or waiting in the pending folder. Another document on the same folio should leave the sale free to be issued.

Today `TCicloTXT::EstadoDe` passes only serie and folio to the `Documento` callback. `DocumentoDe` then answers from the folio alone. An .xml file under xmlexped whose name starts with serie+folio+"-", or a row in the company's CFD_Reports table, means Archivado. A ctr_emision row in state 'timbrando' means EnCurso. Anything else is Ausente. Nothing in that check ties a document to a particular claim, so a folio that was returned and reused resolves the claim to someone else's document. That is the cause of lost sales.

The claim (`TTomaVenta`) already carries the seal of the document it was tied to, so I want the check to match on the seal as well as the folio. `EstadoDe` should take the whole toma and forward `toma.serie`, `toma.folio` and `toma.sello`. The `Documento` callback gains a seal parameter, and `DocumentoDe` takes the seal too. Matching by seal means reading what each place holds. For ctr_emision that is the seal inside the `solicitud` request. For filed and pending files it is the `sello` attribute of the stamped XML. Because this logic grows, I'm moving `EstadoDocumento` and `DocumentoDe` out of this header into their own header, which this one includes. The journal-text helper `LoQueDiceElDiario` probably belongs with that code as well.

The callers have to follow. The window's `iniciaCiclo` lambda and `CierraTomasArchivadas` (which now receives a toma) must pass the seal. The existing test lambdas need the extra parameter. A claim with an empty seal probably still needs the folio-only answer, and I should check that path. A new test should pin down that a folio held by another document leaves the sale to be issued, in every state: returned, filed or stamping. The same test should show that the claim's own document, in any of those places or in pendientes, still stops it.